When a template poll runs (a word seed or a creative poll), the poll counter starts from the presenter session, but it has no way to know which of the two kinds is running. Its reported poll type should be able to reflect the actual kind, so creative polls are not shown or handled as word seeds.

Today start(PresenterCollab*) takes the answer id and the question's options from the collab. When the poll is a template poll there is no question, so the answers are counted as texts. The old comment does not say what pollType() becomes in that case, and the collab gives the counter nothing that tells a word seed apart from a creative poll. So the caller, which does know the template's kind, needs a way to pass it in.

I plan to keep the one-argument start and document it as defaulting a template poll's pollType() to WORD_SEED. That keeps current callers working. I will add an overload that takes a templateType used only when no question exists. When a question does exist, its own kind should still win. When no poll runs, both overloads still do nothing. Callers that start creative polls probably need to switch to the new overload. Tests should check that the default is WORD_SEED, that the overload gives the named kind for a template poll, and that a question poll keeps its question's type.